The minimap editor window sizes its two panes badly. The map pane does not track the zoom cleanly: it can grow past the picture and leave empty space around it, and its size allowance only approximates the scroll area's frame. The tile pane's height depends on the tile picture, so it changes with zoom instead of lining up with the map. The outline that marks the current room is also drawn in yellow, which is probably hard to pick out on the minimap. I want the map shown whole up to 2x and scrolling above that, the tile pane exactly as wide as the tiles, and a clearly visible room outline.

Today ApplyZoom sets the zoom on both pictures and then sizes the holders from the pictures' current sizes. The tiles holder gets a minimum width of picTiles->width() plus the vertical scroll bar's hint plus 4, and a minimum height of the tile picture's height capped at 256, plus 4. The map holder gets a minimum of the picture's size capped at 512, plus 4, and no maximum at all, so the layout can stretch it past the picture. The fixed 4 is a guess at the frame, and reading widget sizes right after SetZoom probably depends on the picture having already resized.

I would rather work from constants than from widget sizes. The map side is zoom * kMiniMapPixels, so the minimum is min(zoom, 2) * kMiniMapPixels and the maximum is the full zoomed side. Both include twice m_mapHolder->frameWidth() instead of 4. At 1x and 2x the holder fits the map exactly, and at 3x and 4x it starts at the 2x size and can grow only as far as the picture. The tiles holder width becomes zoom * kTileColumns * kTileSize plus the frame plus the scroll bar's hint. Its minimum height is kMiniMapPixels at every zoom, so the tile pane no longer tracks the tile picture's height and scrolls through the tiles instead. I take the frame width from the map holder for both panes, on the assumption that the two holders, built by the same Holder helper, share a frame. That assumption still needs checking.

The room outline colour, kRoomColour, changes from yellow to red (255, 40, 40). It should stay distinct from the white cursor outline. The Label2 setText call only needs reflowing to match the formatter. A test could switch zoom from 1 to 4 and check each holder's minimum and maximum against these formulas, and check that going back to 1x shrinks the limits again.